The key-event code converts Qt modifiers into our Maiusc shift bits in one place. Going the other way, the F1 help path in the key-down handler builds Qt modifiers from the shift state with its own inline if-chain. That leaves the Shift/Ctrl/Alt correspondence written out twice, and the two copies can drift apart. I want a single reverse conversion, declared next to the forward one, that the F1 handling uses. TastoQt, the key-code-to-Qt-key helper, no longer seems needed and should go.

Today StatoMaiusc tests Qt::ShiftModifier, ControlModifier and AltModifier one by one and ORs in Maiusc::Shift, Ctrl and Alt. GestKeyDown, on F1, does the mirror of this inline before it calls HHTastoF1. Each place spells out all three pairs by hand. If one pair is ever added or changed, it is easy to update only one direction. The header also declares TastoQt, a switch that maps our key codes back to Qt keys. I believe it has no callers left, but I will search the project before I delete it, along with its declaration.

I plan to put the three pairs in a single constexpr table inside an anonymous namespace. StatoMaiusc and a new ModificatoriQt will both loop over it, so the mapping lives in one place. I could have added ModificatoriQt as its own trio of ifs. That would be shorter to write, but it repeats the duplication I am trying to remove. ModificatoriQt goes in the header next to StatoMaiusc, and the comment there changes to mention the reverse direction. GestKeyDown's F1 branch then calls it instead of building the value itself. That file needs UtilForm.h included, and I should check whether QApplication is still used there. The F12 constant in Tasto looks unused as well, and I will confirm that before removing it.

Edge cases are few. Zero should map to an empty Qt::KeyboardModifiers, and StatoMaiusc must ignore modifiers outside the table, such as Meta or Keypad, exactly as it does now. A test should check that every Shift/Ctrl/Alt combination round-trips through StatoMaiusc(ModificatoriQt(s)) unchanged. It should also check that Shift+F1 still reaches HHTastoF1 with ShiftModifier set.